When saving the update page fails, the only information callers get is a false return and a free-text German message in an out-parameter. Tests and calling code cannot tell why the save failed: whether the target is a folder, which file was involved, or what the underlying cause was. The update page write should report failures in the same structured way the other file operations now do, with a kind, the file and the underlying cause, so callers can check and react to them reliably.

Right now WriteUpdatePage takes a path, the bytes and a QString pointer. It returns a bool and fills the string with a reason when it fails. The test for a folder standing where the page should go can only check that the string is non-empty. That proves little: any wording, or any wrong reason, would pass. Elsewhere, the safe-writer, the address file and document opening are moving to a returned Error value. Each such Error has a code(), a file() and an optional cause(), and success is checked through Succeeded(). The update page should match. It probably writes through the safe writer anyway, so the Error from that layer can be wrapped instead of being turned into text.

I will have WriteUpdatePage return an Error and drop the out-parameter. On failure it should wrap the lower-level error under its own code, UpdatePageNotWritten, and carry the target path. I prefer this to passing the safe writer's error straight through, because the caller then knows which high-level action failed and can still dig into the cause. Every caller of the old signature needs updating; I still need to find them, probably in the update flow and the UI that shows the message.

The test should keep checking that two writes in a row replace the page whole and create the missing folder, both through Succeeded. In the blocked case it should check four things: the outer code, that file() equals the blocked path, that a cause exists, and that the cause's code is TargetIsFolder. It should also check that the folder's content is left in place. The test needs the test-support header for Succeeded.